The INI fuzz harness creates a fresh directory under /tmp on every run and never removes it or its files, so runs pile up leftovers. Each input also does real disk writes, which slows fuzzing. It should use memory-backed storage where available and clean up after itself.

Today write_tmp makes its directory once per process with mkdtemp on "/tmp/fuzz_ini_XXXXXX", stores it in g_dir and writes each input into it. Nothing ever deletes the directory or its files. Saving now goes through a temporary file that is synced and renamed instead of a plain rewrite. That probably makes each save cost a real sync when the files sit on disk. Placing the directory in /dev/shm keeps this in memory. I fall back to /tmp when mkdtemp there fails, and FUZZ_ASSERT still catches the case where both fail.

For cleanup I register an atexit handler once, when g_dir is first set. It unlinks in.ini and saved.ini and then removes the directory. A capture-less lambda works because g_dir is global. If some other file is left in the directory, rmdir fails quietly and the directory stays. That is acceptable for a harness. A check worth making is that a clean run leaves no fuzz_ini_ directory behind.